The project does not build with GCC 12. Several coroutines await a call whose argument is a temporary built inline. Examples are a capture request made with a factory straight inside the awaited call, and an awaitable constructed on the spot after co_await. GCC 12 cannot keep such temporaries across the suspension, so it fails to compile them. Some portal code already works around this. The capture service and its siblings still use the inline form. We want the whole tree to build on GCC 12 with the same capture behaviour as today.

In the capture service, every path ends by awaiting either `backend_.capture` or `grabAfterPause`, and each builds its `CaptureRequest` inline in the call. That covers `CaptureRequest::userChoice(mode)`, `CaptureRequest::displayArea(...)` for a region or a whole display, and `CaptureRequest::window(...)`. The result is a temporary that has to live across the co_await. The portal code already has comments that say this directly: GCC 12 cannot keep an initializer list across the suspension, nor a string literal's temporary in an awaited call. The same fault affects these request temporaries. It also affects the inline awaitables elsewhere, such as `Closed{*this}` in the alert dialog, `NextTimeout{end_}` in the recording session, and the `bus.asyncCall(message)` result in the portal helper.

The fix is to name each temporary as a local before awaiting. In the capture service that means a `const CaptureRequest request` built from the same factory call, which is then passed to `capture` or `grabAfterPause`. The locals are part of the coroutine frame, so they outlive the suspension however the compiler treats full-expression temporaries. I could instead change the signatures to take a `const CaptureRequest &`, but that would be worse. A reference parameter into a coroutine can dangle when the caller's object dies. `grabAfterPause` already takes its request by value, so it owns a copy. Making the argument a named lvalue changes nothing for it except that it now copies instead of moving, which is cheap. Behaviour stays the same, because the factory arguments are identical. In `captureWindow` and `captureDisplay` the request is still built only after the `self`/`chosen`/bounds checks. In `selectRegion` the local is declared inside the loop body, so each screen gets its own request and the `self` check after the await stays put.

The other files need the same treatment. The recording smoke mode should build a `std::optional<std::chrono::milliseconds>` first, rather than converting `std::chrono::seconds` inside the call. The screen-cast session should replace its `{}` arguments and its `withRestoreToken(...)` result with a named list and named maps. Its restore-token branch needs braces once it holds two statements. The screenshot call should hold `screenshotOptions()` in a local. I should also grep for any remaining `co_await f(T(...))` forms I might have missed.

The real check is a build with GCC 12 alongside the usual compiler. At runtime, a test should pin down that each capture mode still sends the same request kind and area. It should cover region cropping to the display's pixel bounds, the empty-region case that returns nothing, and window and display choices, including an out-of-range index that returns `std::nullopt` without any backend call.